Right now, a byte map that goes through insert/pop churn with ever-new keys keeps growing. When the table gets too loaded, it always doubles, even when most of the load is tombstones and only a few entries are live. So a map holding about a hundred keys can keep doubling without limit. The capacity should stay bounded under this kind of churn, and it should still never shrink. For benchmarking, I'd also like a way to try other growth rules.

Today, when an insert finds the table too loaded and the map is not already at BYTEMAP_MAX_CAPACITY, c_bytemap_set calls c_bytemap_rehash with next_capacity(map->capacity). It does this every time, whatever the split between live entries and tombstones. The load check counts `used`, and tombstones count towards it. So churn through fresh keys keeps filling up `used` while `size` stays small, and each time it trips growth the table doubles. I'd rather decide the target capacity from the live count: if `size` is at most a quarter of the capacity, rehash at the same capacity and let the rehash drop the tombstones; otherwise double as before. I'll make this rule a function and have c_bytemap_set pass it to a variant that takes any rule, which gives benchmarks a place to plug in alternatives. A quarter leaves real headroom after the rehash, whereas rehashing at anything near half load would trip growth again almost at once.

A supplied rule could fail to make room, so I'll check its result. Returning less than the current capacity is refused, and so is returning the same capacity while 2 × size ≥ capacity. A null rule is refused too. All of these return BYTEMAP_ERR_NULL. Watchers should still hear about same-capacity rehashes. The tests need to pin down three things: a 100-key map under long churn doubles exactly once and then stays put, the rule keeps the capacity at 4 live entries out of 16 but doubles at 5, and a rule that would rehash a half-full table at the same size gets rejected.